In X87Float::FromLongDouble, the final call to X87Float::Rounded packs the sign test and both rounding comparisons inline, with uneven spacing, so it is hard to tell which argument is which. Make the call readable at a glance without changing what it computes.

FromLongDouble splits the value with frexp and scales the mantissa magnitude into [2^63, 2^64). It floors that to get the integer significand and keeps the fractional remainder in rest. It then calls Rounded with five positional arguments: the sign, the exponent minus one, the whole part cast to uint64_t, and two booleans built inline from rest. The comparisons rest >= 0.5L and rest> 0.5L differ by one character, and they sit next to value<0. That makes it easy to misread which flag is the round bit and which is the sticky bit.

I will name each argument with a const bool local: negative, roundBit and sticky. The call then documents its own argument order. I prefer this to adding comments beside the arguments or reflowing the call over several lines, because names stay correct if the expressions change. Behaviour must not change, since each local holds exactly the expression it replaces. A test comparing FromLongDouble results before and after on values with fractions below, at and above one half, plus negative inputs, would pin that down.